A "sim:" port that loads a saved chip file only knows the small PIC16F84 family. Someone who saves a larger part such as a PIC16F88 wants the whole of it to come back when the file loads: the full program memory, the full data EEPROM and the second configuration word. The port should put that exact part in the socket and save it again unchanged once a job lets go. Otherwise work on the newer parts is lost between sessions.

Today the port selection hands back a simulator whose Chip() is an EmulatedPic16F84. That type assumes the old memory layout: 64 data bytes, one config word, a program image sized for the 84-family. A PIC16F88 file cannot fit into it. The chip file format is learning a config2 line and wider program and eeprom ranges. EmulatedPic16F84 now derives from SerialPicEmulator, and there is a separate EmulatedPic16F87_88 built from PicOptions. So the simulator has to hold whichever emulator the file's model calls for, behind a common EmulatedPic interface.

In this test file I only need to follow the type change. The existing test should bind the chip as EmulatedPic& rather than the concrete 16F84 class, because Chip() probably returns the base now. Then I add a test for a later part. I start from SavedChip::Blank(PicModel::Pic16F88). I set configWord and configWord2 and write to the last program cell, 0xFFF, and the last data byte, 0xFF. These addresses lie beyond the old sizes, so truncation would show. The port is still opened with Pic16F84A as the default model, which checks that the file's model line wins.

The test should pin down three things. First, Facts().name reports PIC16F88. Second, Memories() equals the saved memories as a whole, which covers configWord2. Third, after Connect() is released, the file reads back byte for byte as ChipFileText(saved). That shows that saving keeps the second word and the full ranges. The damaged-file tests probably need no change.